The object model header has no exception type of its own. Code needs to raise an error when an object is constructed without its required owner, or when a temporary folder cannot be created. The error should carry a consistent, readable message naming the failing constructor.

This header currently defines only TObject, TPersistent and the TNotifyEvent alias, pulling in nothing beyond functional. There is no dedicated exception. Callers that hit a missing owner or a failed temporary-folder creation have only two options. They can throw a bare std::runtime_error, which cannot be caught separately from unrelated library errors, or they can invent messages ad hoc. I want one model-level exception deriving from std::runtime_error, inheriting its constructors, so existing catch blocks for runtime_error still work. I also want a small inline helper that formats the "Bad constructor from" message with the constructor name quoted, so every owner check words it identically.

Deriving from runtime_error rather than std::exception gives what() and string construction for free. I need stdexcept and string included here. The constructors that require an owner, and the temporary-folder code, probably still need a look so they throw this type. A test should check that a null-owner construction throws this exception type, with exactly the formatted message text.